There is no easy way to see what the nullable date box and its open calendar actually look like without launching the app by hand. We want the test suite to optionally save pictures of the box and of its calendar popup into a folder named by an environment variable, VANTREL_SCREENSHOT_DIR. That would let visual changes be reviewed. Normal runs must stay unaffected.

The existing tests for NullableDateEdit check values and text, for example that a set date shows as "Jan 5, 2026" and that setting std::nullopt clears the value. Nothing captures how the widget renders, least of all the calendar popup. I want a test slot that skips with a clear message when VANTREL_SCREENSHOT_DIR is empty, so CI and ordinary runs are untouched. When the variable is set, it creates the folder with QDir().mkpath and writes two PNGs. I'd rather use the real widget inside the test harness than a separate tool, because the harness already builds the widget and has QTest's window-exposure helpers.

Before grabbing, the edit has to be shown with a set date and waited on with qWaitForWindowExposed. The popup needs the same wait, since grabbing an unexposed window can give a blank image. I reach the popup as the parent widget of calendarWidget(). That probably assumes the calendar sits directly in the popup window, which I still need to confirm in NullableDateEdit. I pick the last day of a month as the date so the grid looks full. Each save is checked with QVERIFY, and the popup is hidden afterwards so it doesn't leak into later tests. The file also needs the QDir include.